The terminal ships no standard indicators. A fresh install has nothing beyond the user's own definitions, and the default desktop's live chart cannot show an EMA on the price pane. We want a standard EMA shipped with the program's defaults. It should be a price-valued indicator with a 14-bar Period parameter, and it should load into the indicator library at start-up next to the user's indicators and compile cleanly.

At start-up the library loads only the user's definitions. The startup test expects a count of one, with "Mine" as the only item and only "MINE()" in the "User's Indicators" category. For the default desktop's chart to carry an EMA, a standard definition has to exist under the shipped defaults folder, in a stdIndicators subfolder. It should be a definition package like any other, marked Standard, with a SignalValueType of 0 so it draws on the price pane. Its script is "EMA := mov(C, Period, E);", its Period defaults to 14, and its single output is named EMA. Shipping it as a package file rather than hard-coding it into the built-in catalogue keeps it editable and goes through the same loading path.

Once it is shipped, the startup test's expectations change. The library holds two items, EMA first and "Mine" second, probably because items are ordered by name. The category's order is less certain, so that check should only require that "MINE()" is one of the two entries. In the library tests I pin down the shipped file itself: it loads from ShippedDefaultsFolder(), and its fields, parameter and output name are what I expect. ValidateScript should return code 0, and no message boxes should appear. The ProgramHome and ScriptValidator headers need to be included for this.